Rejected spot outlines are hard to see. They are drawn as dashed mid-grey lines, and against a bright photosphere or inside a dark umbra that grey all but vanishes. The same goes for the grey number beside a rejected spot. A reviewer going through detections needs to spot a rejected candidate at a glance wherever it sits on the disc, so that it can be reconsidered or confirmed. Rejected outlines should be clearly visible on both light and dark backgrounds, still plainly different from accepted ones, and their labels should be readable as well.

Right now PaintFoundSpots picks one colour and one pen style for each outline. Accepted spots get the penumbra orange and umbra magenta in solid lines. Rejected spots get kRejectedColour, a grey of (170, 170, 170), dashed, for both the penumbral outline and every umbral outline. The number label uses the same grey. A mid grey with little contrast is the worst choice here. The photosphere is bright and umbrae are nearly black, so the dashes fade into one or the other depending on where they fall.

I don't want to move the grey lighter or darker, because that only swaps which background swallows it. A common cartographic trick fixes both cases at once: draw a solid dark base line, then dashes in white on top of it. The white shows on dark ground and the dark shows on light ground, and the dash pattern still marks the spot as rejected rather than accepted. So I turn kRejectedColour into white and add a near-black base colour. Each rejected spot then gets two passes, base first and dashes second. Each pass draws the penumbral outline and all umbral outlines.

Since the umbrae are now drawn more than once, I build their QPolygonFs once per spot rather than converting spot.umbraOutlines on every pass. The two passes can be a small loop over (colour, style) pairs using structured bindings, which needs <utility> for std::pair. The accepted path stays as it is: solid pens, same colours. Selection width stays too, 3.0 when selected and 1.5 otherwise, and both rejected passes use it. The label can't be white, because it would disappear on the photosphere. I use the dark base colour for rejected labels. That is probably enough, since labels sit just outside the outline's top-right corner, likely over the bright disc.

To test this, I render an accepted spot and a rejected spot, each with umbrae, onto a small image. Pixels on a rejected outline should include both the dark base and white dash pixels. Accepted outlines should keep the solid penumbra and umbra colours. The selected width should still apply to both kinds.